Deleting a directory from the list trusts its path alone. If someone renames the directory and makes a new one under the same name while the list is open, Del removes the newcomer's files. A directory listed under two drives, because one drive's root lies inside another's tree, shows as deleted on only the row it was deleted from. When a file deep in the tree cannot be removed, the notice does not say clearly whether anything went. Del should act only on the directory that was found, mark every row that shows it, and report honestly what it managed.

Today an entry in the list holds only a path. On Del, `delete_action` hands that path to the tree remover. The remover reports each path it removed, and `mark_deleted_paths` flags the entries whose paths match. The notice says "Nothing was deleted" or "Some directories were deleted", depending on whether any paths came back. The host tests append entries with no notion of which directory they stand for. The replaced cases check only that a marked entry is gone, and that the full path followed by a colon appears in the notice.

The root cause is that a path is not a directory. If the directory is renamed away and a new one is made in its place, the path still resolves, so a path-based remover deletes a directory the user never saw. For the same reason, a directory reached through C:/sub/x and through D:/x has two unrelated strings, so marking by path catches only the row it was deleted from. I want each directory the walk reports to carry its device and inode as a `DirIdentity`. Del then passes the highlighted entry's identity to the remover, which refuses a directory that no longer matches. The remover reports identities alongside paths, and entries are marked by identity through an identity set. Checking the name again, or checking modification times, would not catch a same-named replacement. Identity also lets the marking skip holding every path of a deep tree at once. Entries found without an identity still fall back to path marking, and the fallback `delete_tree` route keeps its old path behaviour.

The remover should also say whether nothing went or some files went, rather than leaving the caller to guess from the removed list. A tree whose first file goes and whose second is stuck has removed files but perhaps no directory. So the partial first line becomes "Some files were deleted; could not delete:". The notice should keep the tail of a long failing path, so the tests look for "tree/b: " or "b/inner/stuck.txt: " and not the whole absolute path.

In this test file, `add` should stat the directory and record its identity when it exists on disk, and leave the identity unknown otherwise. `ChangedCase` needs a change that can decline, an expected first line, and an undo step. The new cases are a same-named replacement, and a tree holding an immutable file beneath a deletable one. Setting the immutable flag works only as root, so that case reports itself skipped rather than failing. The flag must be cleared before the tree is cleaned up, and only after the screen has been captured.

The final check tightens from "marked implies gone" to "gone exactly when marked", and it asserts that "bb" is never marked, since its name begins with "b". For the same-named replacement I expect no mark, a notice, and both directories left in place. For the removed case I expect a mark and no notice.

A second test pins the two-drive marking. It builds C:/sub/x, C:/sub/x/in and C:/sub/y, and adds D:'s rows with the identities stat gives for the same directories. Deleting C:/sub/x must remove it from disk, keep sub/y, and mark rows 0, 1, 3 and 4 but not 2 or 5. Elsewhere, the walker's test should confirm that every reported directory carries its true identity, whether it was read or taken from a kept listing. The end-to-end suite needs the replacement and two-drive scenarios as well.